Text draw commands repeat every field of a text measurement request (text, face, size, scale, width, line limit, alignment) and copy them across by hand. These copies can drift, so drawn text might not match what was measured. Text commands should carry the request itself, so drawing and measuring always agree.

The chart code builds each axis label's TextCommand field by field. It sets text, then a face taken from textFont(plot.labelFont), then size from plot.labelFont.pointSize(), then lineLimit. The node drawer does the same copying from a TextLayout and lineCommand from a TextRequest, and the Pango side turns requests into a separate TextSpec. So there are two parallel descriptions of one piece of text. Any field that gets added or converted differently in one of them, such as scale or alignment, breaks the guarantee that text is drawn in the box it was measured in. TextCommand is being changed to hold a layout::TextRequest, and buildLayout now takes the request directly. That means this call site has to set t.request.text, t.request.font and t.request.lineLimit, while paint and origin stay outside the request.

The label now hands over the ui::Font itself, not the face and size already pulled out of it. The renderer works out the face and the scaled size at draw time. The scale stays at the request's default, which I expect matches the old unscaled behaviour, but I should confirm that. The label's measured width m.width probably comes from the same font, so the culling and spacing logic stays as it is. Tests should check that drawn text falls inside its measured box, and that TextCommand equality compares the font by face and point size.